The keyword window and the reply log handle text in the local code page, GBK. Characters GBK lacks, such as emoji or "ö", are refused or turned into question marks. Keyword rules and logged replies should keep every character exactly as typed, stored as UTF-8, so any language and emoji work.

Today the bot window test expects the keyword-list cell to hold local text. It builds that expectation with a helper, local, that runs a u8 literal through utf8_to_local, because the list and the rule file carry GBK. Once the rule file and the lists hold UTF-8 end to end, that conversion produces the wrong bytes. The same goes for the reply-step tests and the encoding tests, where local, the GBK round-trips and url_encode's utf8_first flag lose their reason to exist. GBK and UTF-16 conversions probably remain only at the edges.

In this test I turn the helper into utf8, which just reinterprets the char8_t bytes. The expected cell for "天气" becomes a plain std::string literal, which matches now that the source itself is UTF-8. Elsewhere the keyword window test should pin down that an emoji and "schön" reach the file unchanged, come back into the boxes unchanged, and raise no message box.